On the Log tab, the text field and the Post button sit at the top of the screen. When the keyboard appears, the whole screen slides up, which pushes the field and button under the navigation bar, so the user can't see what they're typing or reach Post. The field and button should stay visible and just above the keyboard while typing, and stay in sight within the tab's content area when the keyboard is hidden. This is the tab's main input, so it needs to work.

In `loadView`, `logTextField` is placed at y 10 and `sendButton` next to it. `logTableView` starts at y 50 and fills the rest. Keyboard handling moves the screen's view up by a fixed amount; the existing test's name says 170 points. In the tab's content area the view sits 64 points from the window top, so a field at y 10 ends up well above 64 after the shift, under the bars. The shift itself is fine for content near the bottom. The problem is the layout.

I could change how far the screen moves when the keyboard shows, but any shift big enough to clear the keyboard hides the top of the view. So I'll move the input row to the bottom instead. The field and button go to y 326, the table starts at y 0 with its 317 height, and both controls get a flexible top margin, so when the view's height changes they stay pinned to the bottom and the table keeps filling the space above them. With the 367-point view at window y 64, the field's bottom lands at 421, inside the 431 limit. After a 170-point shift it spans roughly 220 to 251, which is above a 216-point keyboard's top at 264.

The test should put the screen in a real window with the content view offset by the status bar and its frame under the navigation bar. It checks window-space rectangles through `convertRectToView` both before and after the keyboard shows, with animations finished. It should then post the hide notification and detach the content view so no observers or state leak into later tests.